The benchmark program keeps its own private copies of the process-timing helpers: a median function, a small wall/CPU time record, and a routine that spawns a child with output discarded and measures it. Other benchmarks need the same measurements, and separate copies will drift apart and make results hard to compare. The goal is a single shared implementation that every benchmark uses, so spawn-and-measure behaves identically everywhere. This benchmark's output and timings must stay the same as they are today.

Today this file defines `median` (sorts a copy of the vector, returns the element at `size()/2`, or -1 when empty), a `Run` struct with `wallMs` and `cpuMs` defaulting to -1, and `runOnce`. That routine turns a `QStringList` into a null-terminated argv, sends stdout and stderr to /dev/null through posix_spawn file actions, and times with CLOCK_MONOTONIC. It reaps the child with `wait4` to collect rusage, and it fills the two timings only if the child exited normally, summing user and system time into `cpuMs`. None of this is specific to this benchmark, so it belongs in a shared support header that other bench programs can include.

I'll move these three into a `benchsupport` namespace in a new `bench_support.h`, and pull them back in here with using-declarations. That way the call sites in this file don't change. `worst` and `msSince` stay local, because only this file seems to use them.

The moved code must keep its semantics exactly. Those include the -1 sentinel for an empty input or a failed run. They also include the upper-middle choice for even-sized vectors, and `argv[0]` being used as a path without a PATH search. The header has to carry the includes these helpers need (spawn.h, sys/resource.h, fcntl.h, time.h, algorithm, QStringList) and declare `environ`. Whether this file still needs those includes depends on its remaining code, which I still need to check. If the functions are defined in a header, they need to be `inline` so that several benchmarks can link together. The build files need a look so the header is found. A test should check that `median` returns -1 on an empty vector and the upper middle on even input, and that `runOnce` on a missing binary gives -1 for both timings.